Quitting the studio while a chosen project's movie is still opening can hang. This happens when the file sits on a network mount that has stopped answering. The quit should never wait on such an open. Once the file finally answers, the abandoned open should finish by itself and close whatever it opened, so nothing leaks and nothing blocks shutdown.

Today the quit flow calls cancelOpening and then destroys the studio controller. If a background open of a project's movie is blocked inside the reader, destroying the controller probably joins or waits on that work. So a stuck file stalls quitting for as long as the mount stays silent. What I want instead is for cancelling to let the controller go at once. The in-flight open would be detached, so it owns what it needs. When it finally returns, it notices it was abandoned and closes its readers instead of handing them to a controller that no longer exists. Making the reader interruptible is not enough, because a read blocked in the kernel on a dead mount may not be interruptible at all.

The test pins this down with the existing gate. First it opens a good project, so a prior document is in place. Then it sets a long patience, holds "/stuck/screen.mov", starts opening "stuck", waits until the open is held, cancels as the quit flow does, and resets the studio. The gate must still be holding at that point, which proves the controller did not wait. After release, closedReaders must eventually include that path with false, meaning the reader was closed and its result never used.